The input palettes (columns, walls, floors, areas, foundations, texts, free lines and the others) open as loose windows over the main window. They land on the side panel under its controls, and anything wider than the free part of the panel spills onto the plan. The wide wall palette does this, and results can end up under a palette too. The user then has to drag palettes out of the way.

Each mode's palette should instead have a room of its own in the main window, either under the plan or under the side panel. It should cover nothing of the plan, the panel's controls or the results. The user should still be able to take a palette out as a window and put it back.

Today the main window's central widget is a plain row: the plan's scroll area `Gamen` on the left and `Panel1`, a fixed-width widget, on the right. A palette is a top-level window. At its first showing it is placed by `PalettePlace`, which tries the top right of the plan and otherwise takes the candidate that hides the least of the plan's visible part. The current test accepts this. It checks that a palette sits below `SidePanelFreeSpace()` and reaches into the plan only by how much it is wider than that free part, and it admits the expanded wall palette as the case that does reach in. After the user moves a palette, it comes back to the same place for the session and `KeepOnScreen` keeps it on the screen.

The trouble is that placement is only ever a least-bad overlap. The window has no space set aside for a palette, so on a small screen or with a wide form something always gets covered. The results on the side panel are not protected by the rule at all.

I could keep tuning the `PalettePlace` candidates, but that would still be a guess about what to cover. QMainWindow already knows how to give docks their own room. So I will make `Gamen` the central widget and turn `Panel1` into a `QDockWidget` in the right area. It gets no features and an empty title bar, and both right corners are given to the right dock area so it spans the window's full height. Each palette then lives in a band, a dock that goes under the plan or under the side panel. Bands never stack into tabs. I will override `createPopupMenu` to return nullptr, because the standard dock menu would let the user hide the side panel or show every palette at once. The user can still float a band. A floating band must stay wholly on the screen, and the wide wall form should grow to the left when the right edge would otherwise run off. For that I will pull the clamping out of `KeepOnScreen` into a helper that works on a rectangle, so the same rule can serve both.

There are several edge cases. The wall palette's expand toggle changes its width, and that can send its band to the other area. A band narrower than its palette shows a scroll bar, whose height only settles once the width is known, so the layout takes more than one event pass. The side panel must not get a vertical scroll bar because of a band under it. A floating band should step aside while a modal window is open and come back afterwards. The old startup test, which checks that the zone palette is positioned at its first showing and stays where it was left, no longer fits this model, so I will remove it.

The test should stop faking screens with `SetAvailableScreenAreaForTests`. Instead it will maximise the window on whatever screen it gets, and the 1366 x 768 and 1600 x 1000 screens will run as runs of their own. For each of the eight modes, the expanded wall palette and no mode, it should check four things. Only the mode's palette is visible. Its frame is on the screen and overlaps neither the plan's viewport, `Panel1`, nor `Results`. The maximum of `ScrollBox2`'s vertical scroll bar is 0. The plan's height drops by the band's height plus the `PM_DockWidgetSeparatorExtent` splitter when the band is under the plan, and not at all otherwise. With no mode, the plan gets its full height back.

The test also walks the floating path. It floats the wall band and pushes it past the right edge, then expects it back on screen. It expands the band and expects it to grow leftwards. It switches modes away and back and expects the position kept. It opens a `ModalForm` and expects the band to hide and then return. Finally it docks the band again and expects it to cover neither the plan nor the panel.